Today a site can only be reached over plain FTP. We want FTPES, FTPS and SFTP as well, with a start directory on the server and, for SFTP, a private key file. When a server's certificate or host key is not trusted, or no longer matches the one the user accepted, the update should fail with a clear, distinct status. That status should carry the key's fingerprint, the previously accepted fingerprint if the key changed, readable details, and the reason it is not trusted. The user can then check it and choose to accept it, and nothing is sent to an unverified server.

Right now a site record holds host, port, user, password and the anonymous flag. Status() reports an outcome, an error text, a Failure kind and crawl counts. Failure has no case for "the server is not trusted", and there is nowhere to keep how a site is reached beyond what site.ds holds. The engine's LoginFor builds an FtpLogin from host, port and credentials only, truncating the port with a mask. So when encrypted protocols arrive, a certificate or host-key rejection could only end up as kOther or kServerError with a text, and a front end would have nothing structured to show or pin.

I'll add a kUntrusted Failure plus a PresentedKey value. It holds the "SHA256:<base64>" fingerprint, the previously pinned fingerprint (only when the key changed), a details text, the problem, and for SSH the known-hosts form of the key. The status carries it alongside the other fields. Putting it in the status, not only in the error text, lets the CLI and the Qt dialog render the same facts and pin exactly what was presented. Details are server bytes, so the comment should say they get escaped before display. SetUntrusted sets everything under statusLock_ in one step: failed outcome, text, failure, presented key, and updateState set to failed. Status() copies presented_ only when failure_ is kUntrusted, so a later ordinary failure doesn't leak a stale key into the value.

Protocol, start directory, key file and pin go in a SiteAccess kept in sites.opt, not site.ds. I'd rather not change a format an older program still reads. The front end's thread writes it and an update reads it as it begins, so it gets its own accessLock_ rather than sharing statusLock_, and Access() returns a copy. ConnectionPort goes through ConnectPort. site.ds stores 21 when no port was given, so an ftps or sftp site holding 21 means that protocol's default, since such a server is never on 21.

Elsewhere, LoginFor moves out of the anonymous namespace, takes the program directory for the known-hosts file, and fills protocol, start directory and pin. For SFTP with a key file and a non-anonymous login, the password field becomes the key passphrase and is never sent. PresentedKeyOf and UntrustedText build the status and message, and the message points to "orvane-cli trust". FailureKind needs an "untrusted" case. The site dialog gains a protocol combo, start directory and key file rows.

Tests should pin down these points. Status() includes presented only for kUntrusted. SetUntrusted leaves the site failed. SiteStatus equality covers presented. ConnectionPort maps a stored 21 to 990 or 22 for ftps and sftp but leaves other ports alone. The changed-key message names both fingerprints, while a first-use message names only the new one.